When a lobby invitation comes from a sender the robot cannot find in its user list, the robot shows an "Invitation from" line with the raw IP and moves on, and nothing says why it was not taken up. The history should record each such turned-away invitation with the sender's address and port. It should also give the reason, telling apart a sender missing from the list altogether and one lost because the robot keeps only a limited part of a long or damaged list.

In NMHTTP5Success, ReturnIndexIP looks the sender up by IP and port in LobbyUsers. If it returns a negative index, the memo shows the bare SenderIP, Button3Click runs, and the history gets no line about it. The cause of the miss is unclear at that point, because fillUsers truncates the parsed records to LobbyUserLimit and drops the extra ones. I also want to count a list the reader reports as damaged, since its dropped records leave players out in the same way. So fillUsers should record whether the last list was cut, as a member flag kept beside lobbyRound_ in the class.

When u < 0, I write an AddHistory line with IP:port and a reason chosen from that flag. This gives the operator two different answers: "not among the first N kept" versus "not connected". The flag is set on every fillUsers call, so it always describes the most recent list, and keepSelection does not affect it. A test should feed more names than LobbyUserLimit (or a damaged reply), then an invitation from an unlisted sender, and check the history wording. A second case with a short, clean list should give the "not in the list" reason.